The transfer and serial-port helpers take the whole application object, and they reach everything through one catch-all UI service. That includes message boxes, modal dialogs, delays, help and file pickers. It makes them hard to reuse or test without building the full app. The wanted outcome is that the port and transfer code depends only on the core state it actually needs, and that each UI capability is reached as its own service. Message boxes, modal delays, dialogs, help and file dialogs should each be separate. Behaviour stays unchanged.

Today PortGoneText, ArmTransfer, StopTransfer, AskTransferRetry and ShowTransferEnd all take an App, and AskTransferRetry and ShowTransferEnd show their messages through app.ui.ShowMessage. The port functions, such as OpenSerialPort, OpenClonePort, CloseSerialPort, SerialPortId and IsSerialPortOpen, work the same way. OpenClonePort also uses app.ui.RunModalDelay. None of these helpers touch documents, templates or help. They only use port state, the serial driver and a way to show a message or wait. Tying them to the full App with a single ui object means any test or other caller has to supply everything.

I'll narrow these signatures to an AppCore that carries port, serial, messages and delay. I'll split ui into separate members so each caller names the capability it uses: messages.ShowMessage, delay.RunModalDelay, dialogs.RunModalDialog, help.Show and file_dialogs.OpenFileDialog. The other way would be to keep App and pass single interfaces as extra parameters. But that widens every signature and leaves the rest of the app state reachable anyway. Functions that really need more keep taking App, such as SetupSerialPort, SendToRadio and the print code. That works only if App still exposes port plus the new members, probably because it contains or extends AppCore. I need to confirm how App relates to AppCore, and whether App can still be passed where AppCore& is expected.

The calls themselves don't change. The same arguments, captions, icons and buttons go through, and ShowTransferEnd still ends with kDialogOk or kDialogCancel. The header declarations have to match, and every other use of app.ui needs updating too, including ShowDataFileError, which now gets the message service. A test should build an AppCore with a fake message service and fake serial driver. With ShowTransferEnd, it should check that a failed, not-declined result shows exactly one message under the default caption and ends with cancel. It should also check that AskTransferRetry returns true only for kRetry.